Two or more Qt test files each carry their own identical copy of a helper that spins the event loop until a condition holds, bounded by a timeout. The tests should share one definition, so the wait behaviour stays consistent and is maintained in a single place.

The main-window test and the settings test each define `Until` in an anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 20 ms slice until `done()` returns true, and returns false once more than `ms` milliseconds (default 20000) have passed. The copies are byte-for-byte the same, so a fix to one (a different bound, say) would silently miss the other. I'll move the helper into a shared test-support header, `tests/support/qt_wait.h`, and include it from both files. A private base class or the fixtures could hold it instead, but the two files use different fixtures (`WorkflowTest` and the settings fixture), and a free header suits plain free-function use.

Call sites keep using `Until` unqualified, so the shared version must keep the same name, signature and default timeout, probably inside `solvikar::test`. Existing tests that wait on dialogs and workers act as the check: they should pass unchanged. Any other test files with their own copy still need a look, as do includes such as `QElapsedTimer` that the local copies relied on.